Today the operators window (frmUser) lets you delete every user account. If the last operator is deleted, nobody can log in again. Deleting should be refused when only one user is left, with a single OK message: "不能删除最后一个用户，否则将无人能够登录。" The record should stay where it is and stay current. When two or more operators exist, any of them may still be deleted, but a delete must never leave the table empty.

At present the delete button in frmUser appears to go through the same generic data-entry delete as the other forms. Another test in the same fixture shows that path deleting the only row of a table and reporting the move. For most tables that is fine. For the [User] table it locks everyone out, because login reads its rows. So the operator form needs its own guard before the row is removed. The guard should count what is in the file, not what the cursor shows, and refuse when no row would remain. The refusal is an Ok-only box with the exact text, and nothing is written. I would rather put the check in frmUser's delete handling than in the shared form logic, since only this table has that meaning. The wording has to be exact because the test compares it.

Edge cases: with the shipped admin as the only operator, delete is refused, and admin stays shown. After adding "zhang" through the usual add/update path, deleting admin succeeds without a message, and the form moves on to zhang. Deleting zhang is then refused again. The test should check the messages, their buttons, the sorted user names probed from the database, and the record shown after each step.